The form window's hint tooltip is handled by hand inside the window class: the window creates the tip control, registers its single tool, converts text and sends messages itself. This is window-independent plumbing that belongs in its own reusable piece. The form window should only say where the hint is and what it says, and hints should behave exactly as they do now.

Today FormWindow holds a raw HWND hintTip_. CreateHintTip makes a topmost TOOLTIPS_CLASSW popup owned by window_ and adds one TTF_SUBCLASS tool with the id kHintTool. UpdateHint converts the hint to the ANSI code page and sends TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA, and WM_NCDESTROY clears the handle. All of this is tooltip detail mixed into the form window, and it pulls in commctrl.h. I will move it into a HintTip member. The window calls Create(window_) after creating itself and OwnerGone() on WM_NCDESTROY, since the tip is an owned popup that the system destroys along with its owner. UpdateHint only has to detect a change of area and call Set(DeviceRect(area), hint).

Edge case: if the tip cannot be created, hints must quietly do nothing. The null check that UpdateHint had moves into HintTip, so Set must be a no-op when there is no handle. The check for an active capture and the check for an unchanged area stay in UpdateHint. A test should show that accented text still shows correctly, that nothing fails when creation fails, and that no message is sent after the owner is destroyed.